Choices made on the "Tolerance" tab outside image-only mode can be lost when the user then ticks image-only mode. Moving to the other line and back should bring the "Top" line's choices back, even when the user has emptied the line's text first. The emptied text must stay empty.

Outside image-only mode there is only the "Top" line, so there is no other line to switch to. Switching lines is probably the only thing that stores a line's choices today. That means nothing stores them before image-only mode is ticked. When the user then moves to line 1 and back to line 0, the tab can come up without the choices that were made. The emptied line matters most. Code that treats an empty display text as "nothing to keep" would skip the store. A careless fix could also rebuild the text from the choices. So ticking the mode needs to store the active line's choices whatever its text, and it must leave the text alone. That needs a look in the handler for the image-only box.

The test starts by clicking ImageOnly to return to the start-up mode, then makes a full ToleranceChoice. It empties TopDisplayEdit the way a user would, with End, then Shift+Home, then Delete. It uses the new PressKeys helper rather than QTest's key functions, because those release Shift around every key and each release copies. After TickImageOnly, tab 1 must show nothing, tab 0 must show the choice again, and the text must still be "".